Restoring from the trash when some original locations are now taken asks a single blunt question. It names the item or says how many, and one Replace / Keep Both / Skip answer then applies to every clash. Users can't see what they would be overwriting, and they can't decide item by item. Restore should ask about each taken name the way copying does: show both versions, offer Replace, Keep Both or Skip, let "apply to all" cover the remaining clashes, and keep Cancel.

Today `findConflicts` hands the view the clashing items themselves. `askConflict` builds a QMessageBox from their count or first name, and `restore` applies one `ConflictResolution` to everything. The copy flow already has a richer per-conflict question, so I want restore to produce those questions on the pool. That matters because stat-ing an original location may hang on a stalled mount. For each clashing item I'll describe the trashed location against its original path, with a count of the clashes from that item on, so the prompt can offer "apply to all". `findConflicts` then answers with a vector of `ConflictQuestion` in the items' order.

On the model side I'll add a `restore` overload that takes a map from trash location to resolution, plus an `otherwise` default of skip for items that weren't answered. Items that don't clash fall through to the default, which is harmless because there is nothing to resolve for them. That needs `<map>` in the header. The view chains the questions asynchronously. An apply-to-all answer fills in every remaining entry. A dismissal restores nothing. The answers are keyed by the question's source URL, which must equal the item's location. Tests should cover one question covering all clashes when the answer applies to all, and cancel leaving everything in the trash.